The comment on the tail block in scan_aligned explains its own zero vectors by saying the tail may come straight after the byte probes. That reasoning is narrow and easy to misread. It should state plainly that the tail clears its own zero vectors whichever stage precedes it, and how blocks pair up on them.

The tail section handles the last 1 to 64 bytes inside the bound, starting from the aligned scan pointer. It declares zero_even and zero_odd with zero_vector(), and zero_at picks between them with k % 2, so blocks 0 and 2 share one vector and blocks 1 and 3 the other. The current comment justifies the fresh vectors only by the case where the tail directly follows the byte probes, where no vector has been cleared yet. That suggests the clearing matters only on that path. In fact the tail clears its vectors unconditionally, whatever stage jumps to the label, and a reader could take the comment as an invitation to reuse earlier vectors on other paths.

I am moving the explanation above the tail label so it describes the block as a whole. I am rewording it to say the tail clears its own vectors whichever stage it follows, and I keep the even/odd pairing. The code itself stays as it is. Nothing needs testing, because behaviour does not change. I should still check whether comments elsewhere in the file mention the old wording.